The test fake API server only answers plain HTTP routes, so there is nothing to test live event subscriptions against. A WebSocket upgrade request gets treated like any other request and answered from the route table. Tests need a fake events endpoint, over plain and TLS connections, that can accept an upgrade on any path and push messages to the client. Upgrades should not clutter the list of recorded requests. The standalone fake server tool should offer the same, so the client can be exercised by hand.

Right now the `serve` coroutine reads one HTTP message from the stream, records the method, target, headers and body into a RecordedRequest, and then looks up a FakeReply via `reply_for`. A client opening a subscription would get whatever the routes say, usually a 404-style reply, and the socket would never turn into a WebSocket. I want the fake to hand such connections to a separate events object that can be shared with the test. That object completes the handshake, remembers it, and pushes text frames. `FakeApi::events(std::shared_ptr<FakeEvents>)` installs it under the state mutex. A new `events_for` helper returns it only when the request carries an `Upgrade` header equal to "websocket", compared case-insensitively with `iequals`. Any target qualifies, because the client's path prefix can vary with the base URL.

The subtle part is the read buffer. The HTTP parser may already have pulled bytes past the end of the upgrade request, such as the client's first frame. So I pass `buf.cdata()` along as a string with the stream and the request, and let the events side consume those bytes first. The handoff comes before `reply_for`, so upgrades never reach the routes. Whether they also stay out of requests() depends on where `serve` records requests, which I still need to check; the header comment promises they do. The standalone tool creates one FakeEvents, prints "WS target" per handshake, and forwards "ws TEXT" lines. Tests should cover an upgrade over plain and TLS, the absence of a recorded request, and delivery of pushed text.